The file-lifecycle code and the application object carry indirections that no longer earn their place. FileLifecycle has a private helper that only forwards to the main frame's recent-file list. CQuillockApp keeps a static instance pointer, a hand-written destructor and its own recent-file forwarder. CMainFrame has a setup step named for a find bar that does nothing but refresh the caption. The names mislead readers about what exists. The goal is plain, direct code with the same observable behaviour: the recent-file list, the window caption and shutdown order all stay as they are today.

FileLifecycle::AddToRecentFiles is a one-line wrapper around m_frame.AddToRecentFileList. It is called after a successful LoadFile in ReopenFile, OnOpen and OnEditTemplate. It is also called after a successful SaveOpenFile in OnSaveAs, after creating a file in OnNew, after loading a template in OnLoadFromTemplate, and at the end of OnSaveAsTemplate. The wrapper adds no checks, so I call the frame directly at each of those places and drop both the declaration and the definition. Keeping it would only suggest that some policy lives there.

On the application side, CQuillockApp::AddToRecentFileList chooses between the main frame and m_settings, depending on whether a window exists. It and the static Instance()/s_instance pointer look like leftovers. Before I delete them I need to grep for any caller of CQuillockApp::Instance() or the app-level AddToRecentFileList. Anything still using them has to reach the frame or the settings some other way. The destructor resets m_mainFrame explicitly and then clears s_instance. Once the static is gone, a defaulted destructor gives the same order, but only if m_mainFrame is declared after m_settings and m_cipher so that it is destroyed first. The member list I can see has m_settings and then m_cipher. I need to confirm that m_mainFrame really is the last member, and I will leave a comment saying the order matters.

CMainFrame::CreateFindBar always returns true and only calls UpdateFileCaption, and its result is ignored in the constructor. I replace the call with UpdateFileCaption at the same point, after CreateStatusBar and before RegisterFrameCommands. That keeps the caption set at construction in the same order as before, and I remove the declaration too.

None of this should change behaviour, so tests should pin the existing outcomes. The recent-file list should gain the path after open, save-as, new, load-from-template, edit-template and save-as-template. It should not gain the path when LoadFile or SaveOpenFile fails. The window caption should be correct straight after construction. Destroying the application should tear the window down before the settings, with no crash on exit.